The chart panel base class carries a protected helper, SetAndRepaint, that property setters throughout the chart code lean on. Retire that helper, so each setter stores its own value and only repaints when the value really changed. Visible behaviour must stay exactly as it is today.

SetAllowPanning today forwards to SetAndRepaint, a protected template on the panel base. That template stores the value and calls Invalidate only when StoreChanged reports a change. I am deleting the template from the base class, and this setter has to go along with it. SetAllowPanning will call StoreChanged directly and call Invalidate only when it returns true, which is the same behaviour as now. Because the header will then use StoreChanged itself, it should include "chart/StoreChanged.h" directly rather than get it through the base header.

I am not moving the template into some other shared helper. The idiom is two lines, and callers in other classes differ: legend and series-marks setters call Repaint, while panel setters call Invalidate. Writing the call out at each site keeps that choice visible.

Everything else that called SetAndRepaint must change too: the margin, bevel and colour setters, the axis setters, the legend, and the marks. After that, the build should show no remaining references to SetAndRepaint.

A test should pin down two cases. Setting the same panning mode twice must not invalidate. Setting a different mode must store it and invalidate once.